The label's font setters (bold, italic, underline, point size, face name) and the progress bar's text-alignment setter are being dropped from the widgets. The test suites still exercise them and would stop compiling. They should cover only the behaviour the widgets still offer.

StyledLabelTest's FontSettersChangeTheFontTheyName chains SetBold, SetItalic, SetUnderline, SetPointSize and SetFaceName, then reads labelFont(). It checks for a bold weight, italic, underline, point size 12, and a 40-character face name cut to 31 characters. A final SetBold(false) should give a normal weight. ProgressTest's AlignmentTakesOnlyLeftCentreRight checks that SetTextAlignment accepts 0 and 2 (with false) and rejects 3 and -1. Once these setters are gone, both tests have nothing left to call, so I delete them outright rather than rewrite them.

The cost is coverage. Nothing will pin the 31-character face-name limit or the left/centre/right alignment range any more. I still need to check whether other code relies on either rule, and whether any other callers or tests use these setters. The links, angled-text and vertical-bar tests are untouched and must keep passing.